The encodation state accepts a negative length, or a null input with a positive length, and builds a bogus input range that the encoder then reads from. Such calls should be marked invalid up front, and later steps on that state should do nothing. The single-scheme encoder should report bad arguments the same way the codeword encoder does. When its result does not fit the caller's buffer, it should not report TooLong, which means the kMaxDataCodewords limit. It should say the buffer is too small and give both the needed count and the capacity.

InitEncodationState sets begin and cursor and then computes end as input + length without checking anything. With a negative length or a null input and a positive length, that range is meaningless, and EncodeStep would go ahead and walk it. I want the init to record EncodationError::InvalidInput, set end to input so the range is empty, and return. EncodeStep should then return at once when the state already carries an error. A state that failed at init reads nothing, and one that failed mid-run stays stopped. A test can run both bad pairs through init and one Ascii step and expect InvalidInput with written still 0.

EncodeSingleScheme currently tests the scheme before the arguments, and it repeats the null, negative and empty checks inline. I'll move those checks into a shared CheckInput next to Fail and call it before the scheme test. That way bad pointers are reported first, the same as in EncodeCodewords, which gets the same call after its size check. After the unknown-scheme test, I'll refuse any scheme other than Ascii with Unsupported. I probably only trust this path to drive ASCII to completion, but that needs a look before I rely on it.

The overflow case is the real mislabel. TooLong is documented as passing kMaxDataCodewords, but here the symbol is fine and the caller's buffer is just short. I'll add OutputTooSmall to the enum, fill needed and capacity when a failure record exists, and return 0. DescribeEncodeFailure needs a case for it. The existing test that encodes "ABC" into a two-byte buffer should now expect OutputTooSmall.